Our C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Declarations and calls that would fit on one line are broken across several. The tree should be reformatted to match the current style, so that diffs stay clean and the formatter leaves the code alone.

In this header, the declaration of the seven-integer TryEncodeOleDateTime overload breaks after Second and leaves MilliSecond on the continuation line. Under the wider column limit, all seven ints fit on the first line and only the double& Value out-parameter wraps. The neighbouring overload that takes TOleDateParts already fits, so it stays as it is. The comment block above is prose and needs no change. The same reflow goes through the definition in the implementation file and through other parts of the tree: the header with DiscountLines and PaymentLines, the test COM object, the ECR reader and the dialogs interface. The dialogs interface also gets its access-specifier indent and trailing-comment spacing adjusted.

This is whitespace only. No signature, condition or bound changes, and I am not hand-editing line breaks on top of what the formatter produces. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should leave the files untouched.